The exhaustive evaluator check, scrivo-check-evaluator, walks every seven-card hand but only compares BestScore (and BestHand on a share) with the plain 21-combination loop. The card-id entry point, EvaluateSeven, which takes seven ids of 4 × face value + suit, is never checked on the full deck. The tool should also check it on every hand against the plain loop and report its mismatches separately. Any mismatch must still count toward the closing "mismatches=N" line and the exit status. Callers who use card ids directly need the same full-deck guarantee that BestScore has.

Right now the tool enumerates every seven-card set as increasing codes 13 × suit + face, rotates it so each card takes turns in the hole, and writes suit and facevalue into the hole and board cards. For each hand it compares BestScore with BestScoreReference. Every BestHandEvery hands it also checks BestHand. It counts scoreMismatches and handMismatches, prints the first ReportFirst of each, prints a summary, and ends with "mismatches=N" and a nonzero exit when N is not zero. Nothing here calls EvaluateSeven. The random-sample tests elsewhere cover only part of the deck.

In the same loop that fills the cards, I will keep a seven-byte array and store 4 × card.facevalue + card.suit for each position. Face values run 0..12 and suits 0..3, so every id lands in 0..51 and fits a byte. EvaluateSeven accepts the ids in any order, so I don't need to sort them to match the hole/board rotation. I can simply mirror the positions as they are written. I will compare the result against plain, the reference loop, and not against fast. BestScore now goes through EvaluateSeven's tables, so a fault in those tables could show up in both fast paths alike. Only the plain loop is independent of them.

Id mismatches get their own counter, idMismatches, and their own message, "card id mismatch: … ids … plain …". That way a failure points at the right entry point, and the first ReportFirst of them are printed the same way as score mismatches. The summary line gains a card_id_mismatches field between the other two counts. The total now sums all three counters and feeds both the last "mismatches=N" line and the exit code, so that line stays the last thing printed. The header comment should say that EvaluateSeven runs on every hand, not on a share like BestHand.

The --limit option keeps working unchanged for quick runs. The full run is the check that matters: zero card-id mismatches across every hand pins down that EvaluateSeven equals the plain loop exactly, as a double, on the whole deck. The unit tests complement this. They cover all 5040 orders of chosen hands and the bytes that are not seven distinct cards, which this tool never produces.